Destroying a device object shortly after a write does not return until the device's whole after-write pause has run out. With long pause timings this can hang shutdown for a very long time. Destruction should end that pause promptly, while still letting the write itself complete.

Right now WaitForWorker sets stopRequested_ before it takes workerMutex_, and then waits on workerDone_ for up to destroyWait. Nothing wakes the worker, though. The worker probably sleeps through afterWrite on that same condition variable, using stopRequested_ as its predicate. So the flag only gets seen once the full pause has timed out. Because the store happens outside the lock, it can also land between the worker checking the predicate and going to sleep, and that wakeup is lost. The fix is to take the lock first, set the flag under it, and call notify_all before waiting. I keep the existing wait rather than adding a separate timer or cancel path, because the pause already waits on workerDone_ and a notify is all it is missing.

The current test can't catch this. It resets the device right after Transfer and only uses a 5000 ms pause, so it may never reach the pause at all. I'll raise the pause to ten minutes and wait until LastWriteResult has a value while IsBusy is still true, so the worker is definitely inside the pause. Only then do I reset the device and check that the written DPI reached the image.